The account lookup for a SID should return whatever account name was written last for that SID, even when another thread wrote it. When this thread's caller is asked for again, its own name should be written back. I need a test that holds this.

The existing tests cover reading the impersonated user on a single thread. Opening a thread token and calling `GetUserIdentity` probably record the caller's SID-to-account mapping somewhere that `LookupAccountSidA` later answers from. I have not checked whether that record is per thread or shared, or whether it is written only once, so I need to look at it. If it is per thread, or written once and then left alone, a rename made on another thread would never be seen. Likewise, asking for this thread's caller again would not restore the right name.

I'll pin this down with a new `SecurityAccess` test. This thread runs under Alice's scope and calls `GetUserIdentity`. A second thread then sets an identity with the same SID but the account "alice.renamed", opens its thread token and is joined. The test expects `LookupAccountSidA` on Alice's SID to return "alice.renamed". A second call to `GetUserIdentity` on the first thread should succeed and give "alice" again. Joining the thread gives the ordering, so the test is not racing against the other thread.